Several ets-related test files each define their own private helper for building an ets_FloatVec from a braced list, and some also have a matrix builder. The copies have drifted apart in how they build the result. I want a single shared test helper so every test builds vectors the same way and stops duplicating code.

This maps test file has its own file-local vec(initializer_list<float>) that makes an ets_FloatVec by calling add for each value. Other tests carry near-identical copies. One builds the vector by presizing with size(n, false) and assigning by index instead of using add. Some also define a matching mat helper on top of their local vec. The duplication is the whole problem: each new test copies the helper again, and the copies can quietly differ. I'll rely on the shared header VecTestUtil.h, which provides ets_test::vec and ets_test::mat. Here I include it and pull in the helper with using ets_test::vec, so every call site in this file keeps compiling unchanged.

The local definition has to go in the same step. Otherwise the using-declaration and the local function with the same signature would probably clash or make calls ambiguous. This file only needs vec, not mat. It keeps its own shift helper and other local builders, since those are specific to these tests. The sibling test files switch to the same header in the same way. Whichever construction the shared vec uses, it must produce the same element order and size as add does, because assertions here compare vector contents. The existing MapsTest cases running unchanged are the check. No new test is needed beyond that.